Links on crawled pages are resolved as though every web page were served over plain http. A protocol-relative link ("//host/path") on an https page becomes an http URL. A link that climbs above the root and is read as pointing at another site is always sent to http. Now that https URLs can be parsed and fetched, links found on an https page should keep https, just as links on file pages keep file. Otherwise the crawler silently downgrades and follows the wrong URLs.

In ResolveLink, a link that starts with "//" is prefixed with "file:" when the base is a file URL and with "http:" in every other case. Further down, a relative candidate that fails with kUrlAboveRoot is retried as "http://" plus the remaining text, whatever the base was. Both spots date from when http and file were the only schemes the URL parser accepted. Now the parser also accepts https, so an https base reaches these spots and gets http back.

Rather than add a third branch to the ternary in one place and patch the other separately, I want a small helper, SchemePrefix, that maps the base's scheme to its "scheme:" text: file to "file:", https to "https:", and anything else to "http:". The "//" branch uses it directly. The above-root fallback uses it followed by "//", on the assumption that another site probably speaks the same scheme as the page that links to it. The file-specific "file://" retry before that fallback stays as it is. Links that carry their own scheme still go straight to Parse, and only the comment there needs to name https too.

Tests should pin down three cases. A "//host/x" link on an https page resolves to https and on an http page to http. An above-root relative link on an https page comes back as https. File bases behave exactly as before. I should also probably check that anything else keying on kSchemeHttp alone, such as the forbidden-URL and area checks, treats http and https of the same site consistently.